The framework's string class still offers appending, formatted appending, writing at a position, and truncating to a length, and its test is mostly about those. As far as I know the framework only ever sets names, with or without a length or format bound, and copies them. I want the class to be judged only on that set-and-copy surface, so that unused operations are not kept alive just because a test covers them.

The current test, BoundedWritesAndTheInsertPrimitive, spends most of its lines on operations I believe nothing uses. It covers Append with a count, AppendFormatted with limits of 0 and 100, and SetAt overwriting in the middle, growing past the end and clamping a negative position. It also covers SetLength, and checks that appending to a copy leaves the original alone. Before I drop any of these I still need to search the project for callers of Append, AppendFormatted, SetAt and SetLength. The text-conversion wrappers UTF16AsUTF8 and UTF8AsUTF16 are losing their test lines alongside this, so I will check whether they are still used. If anything still calls these operations, the test stays as it is.

The test I want keeps the real contract. A default string is empty. Set(nullptr) gives length 0. Set with a count copies only that many characters. SetFormatted with a limit of 6 cuts "Bus 12 of 9" to "Bus 12". Copy independence is still checked, but now through Set. I give the copy a 300-character string, then check that the original still reads "Bus 12" and the copy's length is 300. That also shows a plain Set has no hidden cap. I fold the two checks into one string compare, so a failure shows both values together. I rename the test to BoundedWrites and add a comment saying it covers only what the framework uses for names.